The child process that reads .xls workbooks is held only by the time limit the program keeps from outside. A damaged workbook can make it eat memory without bound, and if the program itself dies or hangs, the reader keeps running. The reader should guard itself against too much time and too much memory, with a configurable memory cap, and end together with the program. When it stops at a limit, the user should get a clear error naming the file and the limit reached. The reader should also report which sheet the workbook opens on.

Today readXlsInChildProcess starts the reader with just the file path. It polls in 50 ms slices and kills the child when xlsReaderTimeoutMs runs out or the output passes kMaxOutputBytes. That outside timer and the output cap are the only guards. Nothing caps the reader's memory. Nothing ties the reader to our process, so a reader started by a program that is then killed keeps chewing on a hostile file. parseXlsReaderOutput accepts the "CSXLS 1" header, SHEET lines, N and T cell lines, and a closing END, and it reports FAIL lines as freexl errors. It has no way to learn which sheet the workbook opens on.

I want the reader to hold limits of its own. I will pass it the parent pid, a time limit in seconds, and a memory limit in megabytes. The memory cap gets its own setting with a getter and setter pair, like the timeout, defaulting to kDefaultXlsReaderMemoryLimitMb (1024 per the header). The reader's time limit is limit / 1000 + 2: a little above ours, so that normally our own timer ends it first. The reader's timer is a backstop for when we are not around to do that. I need to compute limit before building the arguments, so its definition moves up. An rlimit set from our side before exec would only give a bare crash. Letting the reader impose its limits gives it the chance to say why it stopped.

It says so on its last line: "LIMIT memory N" or "LIMIT time N". The output can be cut off mid-record when the limit hits, and the header may be missing entirely. So the parser must look for this line before it checks the header and END. A memory stop reads "the .xls reader stopped at its memory limit of N MB". Anything else becomes the timeout message. That text is now shared between the parser and our own timeout path through a small tooLongText helper, so both say "did not finish within X s" in the same way. A limit stop probably exits with code 5, alongside 3 for a reported failure. Since the parser already explains why, I add 5 to the codes that don't get "ended with exit code" appended.

For the active sheet, XlsContent gains activeSheet, with -1 meaning the reader did not say. The parser takes one "ACTIVE n" line. n must lie within the sheets already named, and the line must come after every SHEET line and before any cell, at most once. So a SHEET line seen after it is also refused. Out-of-range, repeated, misplaced or non-numeric ACTIVE lines fail with the usual "not understood (line k)" message.

The reader program itself has to learn the new arguments: watch the parent, enforce time and address space, and print the LIMIT line and ACTIVE line. Callers that pick the opening sheet should probably start using activeSheet; those still need a look.

Tests should pin down several things. Parsing an ACTIVE line gives the expected index, and output without one gives -1. Each misplaced or malformed ACTIVE is refused at the right line. Partial output ending in "LIMIT memory 256" yields the memory message with 256 MB. A lone "LIMIT time 3" after a blank line yields "did not finish within 3 s". Against the real reader, damaged fixtures should still be refused under a lowered memory limit. A reader whose parent is gone should end on its own.